Calling SQLSetPos with SQL_POSITION on a forward-only cursor always fails today with HY109. This happens even right after a fetch, and even when a block fetch has just returned several rows. Applications that fetch blocks of rows forward-only and then read each row's columns with SQLGetData, including long text read in pieces, cannot pick which row of the block to read.

Positioning should work within the current rowset of a forward-only cursor. SQLGetData should then read the chosen row from its first piece. Row 0 should still be refused. So should rows beyond those fetched, positioning with no current rowset, and the other row operations.

StmtSetPos resets bulkAdd and refuses any lock other than SQL_LOCK_NO_CHANGE. After that it hands every operation to StmtSetPosClassic, or to the second-engine path when the connection has cn_hasV2DAE. Neither path treats a forward-only cursor specially for SQL_POSITION, and the info test currently expects HY109 for positioning on row 1 after an ordinary SQLFetch. The statement does hold the rowset it fetched, though. With a cache it has the rows a block fetch copied. Without one it has the single current row. So positioning on it only has to move the row SQLGetData reads.

I will intercept SQL_POSITION on SQL_CURSOR_FORWARD_ONLY right after the lock check and handle it in its own function. I won't route it into the classic or second-engine paths, which are built around scrollable cursors and the cursor library's positioned operations. The check order will be:
- Row 0 fails with ERR_INVALID_CURSOR_POSITION (HY109).
- A statement not in STMT_EXECUTED fails with ERR_INVALID_CURSOR_STATE (24000).
- With a cache, a position before the start or after the end is also 24000. A row below 0 or above FetchedRows(s) is ERR_ROW_VALUE_RANGE (S1107, which comes through unixODBC as HY107). Otherwise CUR_PosSet moves the cursor, and any code it returns is posted.
- Without a cache, currentRow of 0 means no row, so 24000. Any row other than 1 is the range error.

Positioning must also reset the SQLGetData state, gd.column and gd.row. Otherwise a long column partly read on one row would continue on the next row instead of starting afresh.

Only SQL_POSITION takes the new path. SQL_REFRESH, UPDATE, DELETE and ADD on a forward-only cursor still flow to the existing code, which I expect keeps refusing them with HY109. The info test will probably need to pin that. The header comment should mention forward-only positioning.

Tests should cover both fetch styles. One uses SQLFetch with a block of 3 rows over 7, and the other uses SQLExtendedFetch. Each test should position on every row of a block and read an integer, a text and a long text in several pieces. It should also check that a new block stands on its first row. It should check the refusals: row 0, a row past those fetched, row operations, before the first fetch and after the end. The info test should change to expect success on row 1 and HY107 on row 2 after a single-row fetch.